The map window's Tools tab can mark places with labels, auto numbers and quick symbols, but it has no way to colour in the areas themselves. A teacher who wants a coloured political map, or wants to shade one country or state, has to do it by hand or can't do it at all. We want a Fill tool that colours or patterns the area under a click, with Shift+click covering the whole country. "Colour All" should cover every country or state in one go, and "Add Place" should be able to fill a named country or state, not only label it.

The map window builds its Tools tab in buildToolsTab. Today that tab offers the drawing and mark tools and the "Add Place..." button, then a stretch. mdMap_Click returns early unless the picture symbol, font symbol or auto number tool is armed. When one is, it converts the click from twips to picture coordinates and places a mark. cmdAddPlace_Click loads the gazetteer and opens frmAddPlace, armed with either AutoNumber or the last mark kind. Nothing in this flow knows about the map's areas as things that can be filled, so the feature is missing, not broken.

I'll keep the fill logic itself in the worksheet layer, in area_fill.h and a new map_window_fill.cpp on the window side. That way this file only wires it in. buildToolsTab gets a fill box from buildFillBox(page), placed after cmdAddPlace and before the stretch. It holds the tool, the palette list and the two "Colour All" buttons. Not every map has fillable areas, so showFillCommands decides what to enable. I call it at the end of findGazetteer, where the window already settles which place commands this map supports. That keeps the enabling in one spot.

In mdMap_Click I read fillArmed() once and add it to the early-return condition. Fill must take the same screen-to-picture conversion as the symbol tools. So I branch after px and py are computed, call fillAt, and return before the zoom and symbol code. Shift+click fills the whole country rather than the state under the point. I take the modifier from mapView->keyModifiers() and guard against a null mapView, so a missing view simply means a plain fill. An alternative is a separate tool for whole-country fills, but a modifier keeps the tool count down and matches how the click is meant to read.

For "Add Place", the gazetteer only lists countries, capitals and cities. States have to come from the map's own areas, so after loading I append SubdivisionPlaces(mWs.mdMap.picture()) to host.places. I do it as its own error step, so a failure there still leaves the countries usable. host.fill is set only when actFill exists and is enabled. The dialog then greys out its Fill option with an explanation when the map has nothing to fill. When opening the dialog, an armed fill tool takes priority over auto number, and auto number over the armed mark. setKind in the dialog has to ignore a disabled button, so asking for Fill on an unfillable map falls back to the default.

Elsewhere, PlaceMarkKind gains Fill and GazetteerPlace gains a State kind. FillPlace refuses capitals and cities, reports areas it cannot find, and says when an area is already filled with that choice. The header declares the fill members, mFillIndex, and a FillChoice forward declaration.

Tests should check several things. With the tool armed, a plain click fills the clicked area, Shift+click fills the whole country, and no mark is added. Non-fill clicks keep their old behaviour. On a map with no areas, the fill commands stay disabled and the dialog's Fill option is greyed. States turn up in the Add Place list. Filling a city gives the refusal message. The demo's "fill" option exercises Colour All and patterned fills through FillPlace, which gives a visual check.